Presence reports go through their own document interface. That needs an RTF adapter which copies attributes into the platform's RTF report. The totals writers, the services interface and the test double depend on this presence-only type. Presence output should go straight to the platform's shared report writer, so there is one writing abstraction and no duplicate adapter.

Today `EscribeTotalesEmpleado` and `EscribeTotalesResumen` take a `TDocumentoPresencia`, and `TServiciosPresencia` hands out that type from `NuevoDocumento` and takes it back in `TerminaDocumento`. In production, `TDocumentoRTF` wraps a `TInformeRTF`. It keeps its own `TAtributos` and pushes them on every `Estilo`, `Color` and `Tamano` call, forwards `Texto`, and turns `FinLinea` into `Informe.Linea("")`. This is a thin layer that duplicates what the platform report writer already offers. So I switch the signatures to `TEscritorInforme` from `platform/informe.h` and make `TEjecucionPresencia` store `TInformeRTF` directly, creating it from the title and calling `FijaNombreArchivo`. I delete the adapter instead of keeping it as a shim.

This only holds if `TEscritorInforme` has the `Estilo`, `Color`, `Tamano` and `Linea` calls these writers use, with the same meaning, and if `TInformeRTF` derives from it. Both still need checking. The totals header, the services header and `DocumentoPrueba` in the tests change with it. The tests should confirm that the totals text and its attributes come out unchanged. In the presence tests, the setup lines that set the `TextoIncidencia` and `ColorTexto` globals no longer compile as they stand, so I drop them.